When a weighing is confirmed, its pieces are recorded and committed first, and only then are the destination and line labels printed. If the printer fails at that point, the pieces, the box change and the movements stay in the database. The operator gets an error, but the cut has no label. A silent abort while printing shows nothing at all. The wanted outcome is that a label that cannot be printed undoes the whole weighing and shows the usual "Problemas ao confirmar processo" error. While a hook rack or pallet is being read, only this confirmation should be undone. The three-second "Peso Confirmado!" display should count from the end of the printing.

Today `Confirma` hands everything to `recording::GravaPesagem` on `Q_OrdemProducao.database()`. The comment describes that call as one transaction, or a savepoint under the reading path's transaction when a rack or pallet owns one. On `Situacao::Gravado` the screen calls `MostraPesoConfirmado`, clears the message panel and prints the destination and line labels. The comment there says outright that the pieces are committed and a failure undoes nothing. A `SilentAbort` is swallowed, and any other exception only reaches `ui::ShowError` with its raw text. So a dead printer leaves a fully recorded weighing with no label on the cut, and the success path then continues as if nothing had happened.

The cause is where the transaction boundary sits. It closes inside the recording, before the labels. I could compensate after a print failure by deleting what was written, but that duplicates every undo the recording core already knows. Printing before recording is not an option either, since the labels are probably built from what was just recorded. So the confirmation itself has to own the boundary. If `base.InTransaction()` is already true, I take a `db::Savepoint`. Otherwise, unless `lendo_gancheira` or `lendo_pallet` is set, I open a `db::Transaction`. The recording core then only bounds its pieces by a savepoint of its own and must no longer commit. That part of `GravaPesagem` still needs a look and probably has to change along with this.

Two small helpers keep the exits honest. `efetiva` commits the transaction if there is one and releases the savepoint if there is one. `desfaz` rolls back, ignoring a throw because a lost connection means the server has already rolled back, then resets the savepoint to return to it. Both reset their optionals, so calling `efetiva` again at step 32 after a `desfaz` does nothing.

Each outcome needs a boundary decision. A successful print commits inside the try, so a commit failure is caught like a print failure. A non-silent per-piece stop keeps its current early return but commits first. A silent-abort stop and a failed recording both undo.

On a print failure I collect the message in one place. A `SilentAbort` uses `recording::kMensagemAbort`. A `db::DbError` uses its primary text, or its message when the primary is empty. Anything else uses `what()`. I then undo, hide `Label28`, call `AtualizaNumeroCarcaca` so the carcass number falls back, and show `recording::TextoErroConfirmacao(falha)`. After that the screen carries on as after a success.

`MostraPesoConfirmado` probably starts the timer together with the label. I show `Label28` directly instead and start `Timer1` only once printing and the commit have gone through, so the 3000 ms run after the printing. If a rack or pallet is being read while no transaction is open, neither a transaction nor a savepoint is taken. That case deserves a second look later.

The tests need a screen whose line-label hook can throw and can record whether `Timer1` was already running. The success case should assert the timer is active afterwards but was not active while printing. The failure cases are a printer error, a silent abort ("Operation aborted"), and a printer error inside a rack's open transaction. Each should show exactly one error box with the full text, print the label once, and leave the stock unchanged. Each should also leave `lote_entrada` 500001 not cancelled, leave `InTransaction()` equal to whether the rack owns the transaction, and keep `numero_carcaca` at its previous value.